A thermal relay's continuous or mixed rating is saved with a row id. When that id is no longer in the database, because the row was renumbered, withdrawn or belongs to another operating kind, opening the project probably does not land on a proper rating. The project should open with the rating found again among the operating kind's rows. The match goes by the rating's name first, then by the first row in value order whose range holds the rated value, and last by the default row. The curve should still be drawn, with no message box. Only a change the engineer can see should be reported.

As a project is read, each thermal relay's rating comes back as a row id, a name and a rated value. When the row id is not among the rows of the relay's operating kind, the reader probably gives up on that row. The result is likely a lost curve, a message box per device, or a rating that no dialog can reopen. Breakers are already re-read from the database so that lacked ids are put right from the type's row. A rating should recover the same way, and the part that reads curve infos from the database is where the search belongs.

The search follows how a type is found again. The name is tried first, because the range dialog stores the row's name, such as "7-10". The name matters even when another row's range also holds the value: in KTH-12's "Heater range", row 201 (5.5 to 8) holds 7.5 and comes before 202 (7 to 10) in value order, but "7-10" must still land on 202. The graph's rating page writes the value's text instead, such as "12.0", so no row is found by name. In that case I take the first row in value order whose range holds the rated value, which gives 203 (9 to 13). If nothing holds the value, I fall back to the default row. If the stored value lies outside that row's range, the row's default value replaces it: 5000 becomes 5 on row 200, and for KTE-25's single row 220 (5 to 25), 30 becomes 25. The rating's name in that case becomes the default row's name.

Notices follow the existing replaced-on-load list, not message boxes. Only a change the engineer sees is reported, and that means only a replaced value, written as "X1: rating 5000 replaced by 5". A rating found by name or by value keeps its value and name on screen, so nothing is reported even though its row id changes. Saving and reading the project again must report nothing, because the loaded project holds the database's ids. An operating kind with no rows at all has nothing to match against. There the rating should be kept as stored with a warning, and the chain-warnings test covers that at the reader level.

I don't want this to be a fix inside the project reader that edits the rating directly. The rule should sit with the curve-info reading so that the reader, and probably dialogs opening such a device, agree on one rule. The type, type name, operating kind id and operating kind name must stay exactly as held. Only the rating changes.

For the project-level test, I first store a rating the way a dialog writes it. I then write the lacked id, 2147483647, with the chosen name and value, save and reload. Each case is checked the same way:
- no message box
- the expected row id, name and value
- type and operating kind unchanged
- a non-empty typical curve with no bad point
- exactly the expected notice or none
- a clean second reload

The cases are:
- mixed by name
- mixed by name before value
- mixed by value
- mixed default row
- continuous by name
- continuous by value
- continuous default

Alongside this, contactors gain the same re-reading of maker, series and type ids. That has its own tests, including one that the contactor's dialog then opens without a message and OK changes nothing. The row numbers I quote for KTH-12 and KTE-25 still need checking against the fixture catalogue before I rely on them.